The level/laser plummet screen decides only once, when it is built, whether the instrument has a laser plummet. When the screen is built ahead of time and shown later, it can show stale information. Before the screen is shown, it should reflect the instrument's current laser plummet option.

Right now the LevelLaserPlummetModelC constructor asks the Orlin status controller for the instrument info. It reports through KTX_APP_REPORT if the controller is missing or the call does not return RC_OK. It then stores hasOption(OPTION_LASER_PLUMMET) in m_bHasLaserPlummet and binds the inclination update command. The header comment says the model reads this only once. If the screen is built ahead and the option becomes known or changes afterwards, the cached flag stays wrong. Nothing besides the constructor fills that flag.

I move the instrument info query into a public ReadInstrumentInfo() that the constructor calls, and I leave the command binding in the constructor. Re-running the constructor is not an option, and putting the query into Start() would not help the panel's up-to-date check. The application state's refreshPanel() calls ReadInstrumentInfo() and then asks the panel whether it is up to date. I update the header comments to match. If the read fails, the method keeps reporting and still overwrites the flag from a default-constructed info, as it did before. A test should build the model, change the option, call refreshPanel(), and check HasLaserPlummet().